The hostile-markup tests for the HTML renderer carry their own private canvas setup. That covers the bitmap target, the white fill, the text-width helper, the artefact path and registration of the popup's icon. Other renderer tests need the same scaffolding, and copying it into each file lets the copies drift apart. The hostile tests should sit on one shared canvas fixture that lives beside the test renderer. Each test should keep exactly what it checks and draw to the same canvas sizes as before. Adding the next renderer test should then take no copied boilerplate.

Today `HtmlHostileTest` is a self-contained `::testing::Test`. In `SetUp` it gives the body selector a 13px black DejaVu Sans style and then calls `Target(400, 300)`. `Target` releases any earlier bitmap, creates a compatible bitmap of the given size, selects it into `dc.dc` and fills it white. `Release` restores the old object and deletes the bitmap, and `TearDown` calls it. The fixture also has `Snapshot`, which converts the bitmap to an RGB32 `QImage`, and `WidthOf`, which measures text in DejaVu Sans at a given pixel size and weight. It owns the `CHtmlTestDc`, the `CTestHtmlRenderer`, the bitmap and the saved object. At file scope there are two more helpers. `ArtefactPath` resolves a name beside `TALUVO_CONTACT_SHEET`. `RegisterIcon128` writes a 16 by 16 green PNG under `TALUVO_HOME`, registers it as icon resource 128, and guards itself with a static flag.

The shared test-renderer header now gains an `HtmlCanvasTest` fixture that holds the same canvas machinery under slightly different names. The drawing routine is `Resize` rather than `Target`. There are new `Measure`, `Layout` and `MetricsOf` helpers. `ArtefactPath` is there as an inline function, and `RegisterPopupIcon` is there as an inline function with the same static guard. My job is to retire the local copies and point this file at the shared ones.

I could keep this file's fixture and just delete the duplicated free functions. That would leave two canvas fixtures that differ only in naming, which is the drift I want to stop. So `HtmlHostileTest` becomes an empty subclass of `HtmlCanvasTest`. Keeping the subclass rather than switching the tests to `TEST_F(HtmlCanvasTest, ...)` leaves the test names, and any filters that select them, untouched.

The remaining edits follow mechanically. Every `Target(w, h)` call becomes `Resize(w, h)`. That covers the popup sized from `MeasureHtml`, the 40 by 20 masked-bitmap canvas, the two 400 by 60 gradient renders, and the `width + 20` by `size.cy + 10` justify canvas. Both `RegisterIcon128()` calls become `RegisterPopupIcon()`. The local `ArtefactPath` and the anonymous-namespace helper go away. `Repeat` stays, because it is specific to the hostile tests.

One behavioural difference needs checking. The shared `SetUp` also styles `h2` as 17px bold orange. That is harmless here unless some hostile markup uses `h2` and a test asserts on its size or colour. I should look over the markup table in the bounded-size test. Because of the shared header's static guard, icon registration now runs at most once per binary rather than once per file, which is probably what I want. I still need to confirm the shared version registers resource 128 as before. Its body is not fully visible to me, so I should read it. This file still calls `RegisterBitmapResource` directly, so I need to confirm that the header's include of `UserApi.h` and its Qt headers cover what this file used to pull in. I should also trim any includes here that have become redundant.

No new assertions are needed. The point is that every existing hostile test passes unchanged on the shared fixture. The link-area count in the popup test must still match the addresses. Masked pictures must lose their colour. The gradient must match between the whole and shifted renders. Justified lines must still end on the right edge. If any of these shifts, the shared fixture differs from the old one in a way I have missed.